The Kapitza–Dirac plot lays out its two panels from hand-tuned pixel offsets. The momentum carpet sits over a lower panel, and the population bars go under it at fixed distances. This does not adapt the way the other split plots do. On a wide widget the plot should be able to put the carpet and the bars side by side. The carpet's caption must get room to wrap when the panel is narrow. The labels should follow the panels rather than a fixed left margin. The tallest bar must never run into a status line that wraps onto several lines.

Today paintEvent gets the carpet from carpetOverLowerPanel(size(), 78, 90, 20). It then builds the bars rectangle by hand at carpet.bottom() + 38. Its height is height() - 82 - carpet.bottom(), with a floor of 80. The comment says this leaves 16 extra pixels so the axis caption under the bars stays inside the widget. The labels "t=0", the final time and "Pmax" sit at a fixed x of 4. The bars are scaled by bars.height() - 30, which assumes the summary line always takes exactly one line at the panel's top. None of this knows about a side-by-side arrangement. Nothing reserves room for the carpet caption if it wraps, and the bars will overlap a summary that wraps.

I want this widget on the shared SplitLayout machinery, so it behaves like its siblings. I'll give the widget a static layout(font, width) that callers and tests can use. The stacked values are: left 62, right 18, top 40, gap 37, a bottom band for the order numbers and their caption, a 2/3 share for the carpet, minimum height 240, minimum width 20, and a 160 px panel width before switching to side by side. The static method matters because the test has to reproduce the exact panels without painting. splitLayoutAt then returns layout(boldTitleFont(font()), width) so the base class can decide the arrangement.

In the side-by-side case the carpet caption sits under a half-width panel. So the side-by-side bottom is the larger of the orders band and the caption's wrapped height plus its 4 px gap plus 2. The panel width I measure against is width / 2 minus left and right margins. It is an estimate, but it gives wrappedTextHeight a width close to the real one. The caption itself goes through drawPanelCaption with the same gap, so the measured and drawn text agree. That is why the caption string and the gap become shared constants.

The summary has to be drawn before the bars now. drawPanelSummary will return the rectangle the text actually takes, from drawTextOnPatch. That needs the signature and header comment changed in the plot helpers. The bars' top becomes the larger of bars.top() + 30 and the status box's bottom + 5, so one line keeps today's 30 px. Bar heights scale to the distance from that top to the bars' bottom. Pmax is centred on that top, so it labels the real maximum. To wrap the status line cleanly I'll pass it through breakBetweenFields with the summary's width of bars.width() - 16. Then it breaks between fields rather than inside "pulse area beta=…".

The side labels move to carpet.left() - 58 and bars.left() - 58. In the stacked layout with left 62 that is 4, so nothing moves there. Side by side, the bars' labels follow their own panel. Edge cases: when populations is empty no bars or Pmax are drawn, but the summary still is. That matches the old behaviour, where the summary was drawn unconditionally. A non-finite h is still skipped.

The existing carpet test hardcoded both rectangles. It should now derive the panels from layout(boldTitleFont(plot.font()), 660). It should assert that 660×540 stays stacked, and pin the carpet to QRect(62, 40, 580, 279). That way a change in share, margins or band size shows up as a test failure rather than as misread pixels. A further test could check that a wide widget goes side by side and that the caption and wrapped summary stay clear of the bars.